Starting the program today does nothing visible. MainEntryI warms up the heap, ignores its arguments and returns 0, because the main window has never been built there. It should open the file lists viewer, listing the directory trees named on the command line, or the current directory when none are given. It should then run the viewer until the user quits. When the program ends it should let go of its cached listings cleanly. Until this works there is no usable program at all.

Right now MainEntryI takes two 2000-byte blocks with HeapAllocRounded and frees them again, second first, so the arena exists. Then it stops at a FIXME and returns 0. The ListsViewer window now exists, so I can build it in the entry routine's own frame as a top-level pane (null parent, mode kViewer) and size it with MFillParentV. I add each argument through MAddPathI, after converting it with DosTextFromHostArgument so host spellings become the program's DOS-style paths. With no arguments I add "." instead. MAddPathI returns 0 when a path is refused, and its message has already been shown. So I stop at the first refusal, still show the window once, and skip MLoopI. That way a bad path is visible and the program does not run interactively with a half-built listing.

The viewer can run an interactive shell, and the terminal has to be handed back for that. Rather than have lower layers reach the console directly, I register a small callback with SetShellConsole. It suspends the console and prints an optional banner to stdout, and it resumes the console when passed 0. I unregister it once the viewer is out of scope, so nothing calls back into a destroyed window. The viewer sits in an inner block so its destructor runs before LRUHeap::Program().MDiscardAllV(). Cached listings and open files have to go before the packages are torn down in RunProgram.

Tests should cover three cases. With no arguments the program lists ".". Arguments are added in order. A refused argument ends the program without the loop, and any later arguments are not tried. I also need to check that the shell callback round-trips the console modes.